The observe menu's input group for the first analog input block repeats, by hand, the same label and the same two qualified entries (channel and simulation-enabled) that the block's own input display group already lists. The interface tab also spells out the full multilingual "Human Interface" label inline. These are copies that can drift apart without anyone noticing. I want each menu to come from one shared definition, with the same output as today. The online pages of this file should also set their access the same way the other twin menus do.

Today every page in this file goes through the local `page` helper. It builds a `MenuSteps`, runs the body for the block instance, calls `m.access(ACCESS_ONLINE)` last and returns `m.done()`. `displayInGroup` sits in the anonymous namespace. It writes the `twinLabel::kInput` label, then the items, then `funcN_AI_channel` and `funcN_AI_simulation_enabled`, both `Qualified1`. The observe menu's `calc_Group_display_func1_in_online` builds the same thing in another file from `item::func1_AI_channel` and `item::func1_AI_simulation_enabled`. It then sets online access after the entries. That duplication is the problem. `interfaceTab` has the same kind of issue with its long literal label.

The twin pattern already solves this elsewhere. A body lives in the `twin` namespace, is declared in the shared twin header, and each callback calls `twinMenu` with an access mode and any extra arguments, such as an instance. So I move `displayInGroup` out of the anonymous namespace and make it `twin::analogInputDisplayIn`, taking `const analog_input::AnalogInputInstance&`. The header forward-declares that struct. The `ANALOG_INPUT_PAGE` row for the input group then names the twin body, and the observe callback calls it with `analog_input::kFunc1`. I also route `page` itself through `twinMenu` with `kOnlineLast` and the block, instead of hand-building the steps. That keeps one way of wiring access for all online menus. I prefer this to a second local copy or a macro, because the twin header is where shared bodies are meant to live and the totalizer counterpart follows the same shape. For the interface tab, a shared `twinLabel::kHumanInterface` replaces the inline string.

The edge cases are mostly about equivalence. `kOnlineLast` must put the access where `page` put it before, after the body, and also where the observe group had it. I should check `twinMenu` rather than assume. `analog_input::kFunc1` has to resolve its `funcN_` members to the func1 item ids, or the observe group would list another block's entries. The macro must accept a namespace-qualified function name. `Instance` must be the same type as `AnalogInputInstance` so the signature matches. The new label constant must hold exactly the old text for every language.

A test should compare the rendered objects of `Group_display_func1_in_ONLINE` through `func5`, `Group_display_func1_in_online` and the interface tab against their current output: label, item order, `Qualified1` on both entries, and access placement. It should also spot-check a couple of other `page`-based menus so the switch to `twinMenu` changes nothing.